A downloaded take is written to a ".part" name and then renamed to its final name, but nothing is flushed to disk on the way. A crash or power loss can leave a file under the final name that is empty or torn. A download should be saved durably. The cine writer therefore has to be able to write into a file that the caller already holds open.

Today Writer::open takes a path and creates the file itself through file_.create. The download code builds finalPath plus ".part", hands that path to the writer, and does a plain std::rename. To flush the data and the folder, the part file has to be owned by something outside the writer, and the writer has to write into its descriptor. So I'm adding an open overload that takes an fd. It takes a duplicate via F_DUPFD_CLOEXEC and passes that to file_.adopt, so the caller still owns fd. I won't copy the whole setup and layout body into the second overload. I'm moving that body into a private start that receives the file-creation step as a std::function<bool()>. Both overloads then share the resets, the size checks, the prefix allocation, and the point where the file gets created. While I'm in there, I'm also rejecting a setup whose width or height is too large for 16 bits, because the setup block stores them that way.

The download code changes to pass a PartFile, which it creates, commits, or discards. Tests should cover these cases. Opening on an fd must leave the caller's fd usable after the writer finishes. A failed dup probably makes adopt fail and open return false. An oversized width must be refused. Output through the path overload and the fd overload should be byte-identical.